The chorus editor tests and the chorus editor gesture tests each carry their own copy of the same setup. Each has a suite-wide host window and a per-test plugin load from OMBRIX_CHORUS_PATH. Each closes the editor and unloads the plugin on teardown. Each has an item lookup by dialog ID and a routine that puts the pointer over the middle of a control. These copies can drift apart, and every new editor test file would need a third copy. Both suites should share one fixture and one set of helpers and keep their current behaviour.

Today both suites derive straight from ::testing::Test and repeat the same scaffolding. Each has a static HostWindow pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Each has a PluginHost member loaded in SetUp with an assertion that reports the load error, and a TearDown that dispatches effEditClose and then unloads. The editor test also has an Item helper wrapping GetDlgItem on the dialog. Its Press routine gets the item's client rect, takes the middle, converts it to screen coordinates, moves the cursor there and then sends WM_LBUTTONDOWN. The gesture test does the same thing up to the cursor move in its Middle helper, which returns the middle instead of sending the button-down.

I plan to move this into a shared fixture header that both files include. It will hold the host, the plugin, the load and teardown, Item, and a PointerToMiddle helper that places the cursor and returns the client-space middle. I prefer this to keeping one file's helpers and copying them into the other, because the point is to have a single place to change. With the base owning the includes for gtest, PluginHost and EditorTestWindows, the derived files can drop those includes, and the gesture file can also drop <string>. The name PointerToMiddle says more than Middle, since the call moves the real cursor.

Each derived SetUp keeps its own work: installing the automation listener, plus the gesture listener and opening the editor in the gesture suite. An ASSERT inside a base SetUp only returns from that function, so I call ShippedEditorFixture::SetUp() first. I then assert that HasFatalFailure() is false before touching the plugin. That stops a failed load from carrying on into listener setup. The effEditClose-then-Unload teardown moves to the base, and it still needs to be safe when the editor never opened, as it is today. Press in the editor test shrinks to PointerToMiddle plus the button-down message, and still returns the middle point.

No new tests are needed. The existing suites pin the behaviour: the automations recorded, the gesture opcode order, switch clicks and wheel steps. All of them should pass unchanged against the shared fixture.